Two test suites each carry their own way of capturing log output. The client-scripts test file defines a private class that attaches an ostream sink to a named spdlog logger. A script-engine test uses a separate print-capture helper. Both do the same job, so the code is duplicated and the two copies can drift apart. I want one shared test utility that records the lines a named logger writes while it is alive, and I want both suites to use it. The tests should keep asserting exactly what they assert today.

Right now the client-scripts test file defines `LogCapture` in an anonymous namespace. Its constructor takes the logger from `vexa_core::log::logger(target)`, remembers the current level, adds a single-threaded ostream sink with the pattern "%v", and sets the requested level, which defaults to info. The destructor removes that sink and restores the old level. `lines()` splits the captured stream into lines. The tests use it to check what the client scripts logged and how many records came through, and one test also captures "vexa_script::print" at debug. A separate script test uses `testing::PrintCapture` from the host headers to collect printed text. So the same pattern exists in two forms, and the spdlog sink include is in this file only because of the local class.

The cleanest fix is to move this class into a shared test header, `logger_capture.hpp`, as `vexa_test::LoggerCapture`, keeping the constructor signature (target, optional level) and `lines()`. Both the local class and the print helper could be turned into something shared. I prefer the logger-based one, because the machine already logs each printed line under "vexa_script::print", so print capture is just a special case. The alternative, keeping `PrintCapture` for prints, would leave two mechanisms in place.

In this file I delete the local class and the ostream_sink include, add a `using vexa_test::LoggerCapture`, and rename the uses. The `<sstream>`, `<string>` and `<vector>` includes can stay. In the script test, `printed.joined()` goes away. I rebuild the same text by joining `lines()` with "; ". That is probably the separator `joined()` used, but I need to check it so the expected strings in that test still match. I also need to check whether anything else still uses `PrintCapture` before I remove it, and the new header has to be on the include path for both test targets.

Edge cases to keep: the level must be restored and the sink removed on destruction, since two captures are active at once in one test. The print capture must use debug level or the print lines never arrive. The existing assertions, such as the record count matching `max_log_records` and the per-update ordering, should pass unchanged. That is the evidence that the shared helper behaves exactly like the old one.